The CSV import only tells Shift-JIS from UTF-8. A CSV saved by a Western spreadsheet program in Windows-1252 is treated as Shift-JIS, so names with accents like "Hélène" come through as Japanese characters or as garbage. A UTF-16 file is not recognised by the guess for a whole file either. The import should detect UTF-16 (by its byte-order mark), UTF-8, Shift-JIS and Windows-1252, and then convert the text correctly. That way, address books exported from non-Japanese tools read back with the right characters and header names.

Today the detection ends in DetectEncoding. It answers UTF-8 when the head carries the UTF-8 mark, or when it is valid UTF-8 with at least one non-ASCII byte. Every other case becomes Cp932. The Encoding enum holds only Auto, Cp932 and Utf8. Whatever is not UTF-8 is therefore assumed to be Shift-JIS, and Western single-byte text is misread. DecodeUtf16 already exists for files that start with a UTF-16 mark, but no detection result names UTF-16.

The root cause is that Windows-1252 bytes are very often valid CP932. "H\xE9l\xE8ne" pairs up into assigned double-byte codes. A plain validity check therefore cannot tell the two apart. I need a second test that asks whether the decoded text looks Japanese. HoldsJapanese accepts the text if it contains a full-width hiragana or katakana code, or a JIS level-1 kanji in 0x889F–0x9872. It also accepts a run of three half-width kana bytes. A single byte in 0xA1–0xDF is not enough, because 0xDF alone is just "ß" in Windows-1252. ValidCp932 checks lead and trail bytes and requires the pair to be assigned in the existing Cp932PairTable. It fetches the table lazily, so pure single-byte input never touches it. Windows-1252 is the fallback whenever the text is not valid CP932 or holds no Japanese.

I add a new DetectTextEncoding for whole files rather than widening DetectEncoding. Callers of DetectEncoding rely on its two answers, and I note in the header that it keeps answering Cp932 or Utf8. DetectTextEncoding checks in this order: a UTF-16 mark in either byte order, then the UTF-8 mark, then all-ASCII, then valid UTF-8, then the CP932/Japanese test. All-ASCII input maps to Cp932 because the bytes mean the same either way. UTF-8 is checked before CP932 since valid multi-byte UTF-8 is a strong signal. Truncation is tolerated, for both UTF-8 and CP932, so a cut-off head does not flip the answer.

For conversion, Cp1252ToUtf8 returns ASCII input as it is and otherwise runs a thread-local iconv from WINDOWS-1252. The five unassigned bytes make iconv stop. Each character is exactly one byte, so I can emit U+FFFD, skip one byte and continue, and the result stays exact. TextToUtf8 copies UTF-8 and UTF-16 as they are; UTF-16 must already have gone through DecodeUtf16. It converts Cp1252 with the new function and sends Cp932 and Auto through Cp932ToUtf8 with replacement. TextToCp932 does the reverse for storing. It uses Utf8ToCp932 directly for the UTF encodings, goes through UTF-8 for Cp1252, and copies Cp932 text. It returns the count of lost characters.

Other places must follow. EncodingName needs "UTF-16" and "Windows-1252". Every switch over Encoding has to cover the two new values. The CSV import's reading of header names and fields probably needs to call these helpers instead of assuming CP932. Where the user picks an encoding by hand, the two new values probably need to be offered too.

Tests should pin these down:
- "H\xE9l\xE8ne" detects as Cp1252 even though ValidCp932 accepts it.
- Text with hiragana or level-1 kanji detects as Cp932.
- A lone 0xDF among Latin bytes is not taken as Japanese, while three half-width kana in a row are.
- Both UTF-16 marks and the UTF-8 mark are recognised.
- A lead byte at the very end passes with truncatedOk and fails without it.
- An unassigned double-byte pair fails ValidCp932.
- Cp1252ToUtf8 maps 0xE9 to "é" and an unassigned byte such as 0x81 to U+FFFD.
- TextToCp932 reports the loss for a Windows-1252 character that has no CP932 form.